When debug mode is on, a call whose arguments do not match the operation (too few, or the wrong kind) should still be logged and answered with the usual "busy" reply. The logged call line should show only the arguments that were actually passed, and must not index past the end of the argument list.

Today call_line starts with args[0].number() unconditionally. It then walks op.params, taking args[arg++] for every parameter that takes an argument, and nothing checks arg against args.size(). When a caller passes fewer arguments than the operation declares, such as the too_few case {7, "c"} for OP_ENVIARDADOSVENDA, this reads past the span once debug logging builds the call line. An empty span is already out of bounds at index 0. I'll use 0 for the leading number when args is empty, and stop the loop once arg reaches args.size(). Padding the line with placeholders would suggest values that were never given. Showing the line "as far as it goes" is honest, and that can only happen for arguments that are not an export's own.

The wrong_kind case, {7, 8, "v"}, probably still needs a look at how each Arg is formatted when its kind does not match the Param. The existing test in CallFrame should turn on MODODEBUG and route env().append to test::LogCapture::append before the mismatched calls. That way, building the line for too_few and wrong_kind actually runs, and the test pins down that the reply stays the busy message and nothing reads out of range.